When a BMP is fitted to a smaller canvas, the whole picture has to be decoded into memory first, and only then is it box-averaged down. A very large file, for instance a tall scan, therefore needs memory for every one of its pixels even though the result is only canvas-sized. Reading is also capped by the shown-picture pixel limit. Fitting should work straight from the file, one row at a time, so that only a couple of source rows are ever in memory. The result must be pixel-for-pixel the same as fitting the decoded whole picture.

Today `shrink_picture` takes two `platform::Bitmap`s and converts both to 24-bit. If the source is at most `small_picture_side` on both sides, or already the target's size, it copies the source over. Otherwise it hands `source.image()` to `box_average`, which reads scan lines through a small lambda over `constScanLine`, and then it runs `sharpen` on the result. The averaging itself only ever looks at source rows in order. Within a row block it sets one row into `ColumnSums`, then adds rows in pairs up to `max_rows`. So it never needs the whole image, only the rows it is currently summing.

I plan to give `box_average` a row source, a `std::function` from y to a `const QRgb*`, plus the source `QSize`. The existing bitmap overload then passes a lambda over the `QImage` and behaves exactly as it does now. A new overload takes a `platform::BmpRows` and feeds it through two ping-pong buffers, each one source width long. That works because `box_average` uses at most the two rows asked for last, and that contract needs to be written down beside the function. Alternatives would be to decode strips into a temporary `QImage`, or to template `box_average` on the row source. A `std::function` keeps a single instantiation, and its cost per row call is small next to summing a whole row.

The small-or-same-size shortcut has to behave the same on both paths, so I pull it into `taken_as_it_is(QSize, QSize)`. For a `BmpRows` that falls under it, I read the whole picture with `whole()` and go through the bitmap overload. This is cheap, because such a picture is small or canvas-sized. Target conversion to 24-bit still has to happen on the row path. The `BmpRows` class itself, the fitted-picture readers that call it, and the file-replacement split belong in other files.

A test should write random pictures at depths 1, 4, 8 and 24, in sizes that are taller, wider, small, exactly canvas-sized and very tall. Fitting each one row by row must equal `shrink_picture` applied to `read_bmp` of the same file. Separately, every row `BmpRows` returns for the stored sample BMPs (RLE, bit fields, core and V5 headers) should match the whole decoded image.